The benchmark always builds its log tables with an index on CallSign. So there is no way to see how Recalc and the bare scans behave when the database has to sort the rows for every scan. Users need a command-line option to leave the index out. The report should also say which setup was measured.

Right now writeLogDatabase creates "log_0" and one table per requested size. It then always runs CREATE INDEX on CallSign for each sized table. The header comment describes only the table contents, not the index. Because the index is always built, every number in the report reflects the indexed case. The unindexed case, where the database sorts the rows on each scan, is never measured. I'll add a bool parameter, indexCallSign, that defaults to true. Existing callers then keep today's behaviour, and the header comment will explain what happens when the flag is false. In the implementation, the index loop runs over an empty vector when the flag is off. That avoids wrapping the loop in a separate branch.

The bench program needs a --no-index switch in parseOptions. The usage text and the header comment both have to mention it. The flag gets passed through to writeLogDatabase. The report also needs a line saying whether the tables had the index, so results from the two setups are not mixed up. A test should check that the default still creates the "log_N_CallSign" indexes, and that with the flag false no index exists while the tables and rows stay the same.